After a design run in the section view, the "eksenler" (axes) and "olculer" (dimensions) check boxes remain unticked. They are cleared while the bars are painted and never restored, so the finished drawing loses its arrows. Both boxes should return to their earlier ticked state once painting ends.

Today the barsStarting hook clears eksenler and olculer while holding a QSignalBlocker per box. That blocker is scoped to the loop body, so signals come back immediately, and nothing ever restores the ticks. Once RunDesign finishes, both boxes stay unticked and the drawing shows no axes or dimension arrows. I want the boxes to look unticked and ignore clicks only for the length of bar painting. Afterwards they should come back as they were.

The fix is to remember both states in ticksDuringBars_ when barsStarting fires. I then block signals by hand instead of using a scoped blocker. A new barsFinished hook puts the saved ticks back first and unblocks afterwards, so restoring them does not trigger a redraw mid-paint. ticksDuringBars_ defaults to true, true. barsFinished also needs a look on the drawing_ side, which probably has to invoke it. The test should check that both boxes end up ticked after RunDesign, and that an arrow pixel at (15, 25) shows kForceColour.